The editor works out cross backgrounds and text fonts in several places, each with its own rule, and the rules disagree. When a project file has cross colours or text font or size indexes outside the known lists (for example, written by another tool), the playlist thumbnails, the preview window and the text editor can each show something different. None of them is sure to match what the upload sends to the sign. The thumbnails, the preview and the editor should all follow the sign's own rule for backgrounds and text fonts, so the editor shows what the sign will actually show.

In this file, Background returns the black Image8 picture when ShowCrosses is 1. Otherwise it takes the low nibble of CrossColours, runs it through ListIndex against three, looks up the control at kFilledCrossEntry plus that colour, and falls back to Image8 if the control is missing. SetUpText builds the thumbnail font by hand: it picks a name from the edition's font list with ListIndex, sets a negative height from FirstSize plus the clamped size index, and sets bold and italic from StyleBits. The playback preview has its own copies of both rules, and they differ. Its CrossPicture turns any colour outside red to yellow into red, and its TextFont resets an out-of-range font or size index to 0. So the same record can look different in the thumbnail and in the preview, and I would need to check ListIndex to be sure exactly how far apart they are.

I want one owner for each rule and every caller using it. For crosses, window.Backgrounds->Background takes ShowCrosses, CrossColours and whether the filled phase is wanted. A thumbnail always asks for the filled phase, and the preview alternates. For fonts, TextRecordFont builds the font from a TextRecord and TextChoiceFont builds it from the editor's choices, both in imaging/textFonts. The thumbnail passes its existing font as the base and an empty argument that probably stands for the colour, because the thumbnail's colour comes from its colour index, not the font. Patching each site with a matching clamp would only keep the duplication that caused this drift. The text editor's FontName and FontSize should also go through the shared rule.

Tests should pin out-of-range values. With CrossColours set to 0x5F, the preview should alternate between the filled and outline yellow pictures, the nearest colour, as the upload sends it, and it should stay black when ShowCrosses is 1. A thumbnail for the same project should show filled yellow, and out-of-range font or size indexes should give the same font in the thumbnail, the preview and the editor.